Creating an update checker validates this build's release architecture at runtime every time, even though that value is a compile-time constant. A build with an unsupported release architecture should fail when it is compiled, not when a checker is made at runtime. The known-architecture list should exist in one place only.

Right now make_update_checker calls check_architecture(kReleaseArch) on every construction, and check_architecture holds the list of accepted names ("x86", "x86_64", "arm", "aarch64") inline. kReleaseArch is an inline constexpr in the header, so the runtime check can never fail in a running binary unless the build itself is misconfigured. That mistake belongs at compile time. I'll move the comparison into a constexpr predicate in the header, add a static_assert on kReleaseArch next to its definition, and have check_architecture call the predicate. That keeps a single list. Copying the list into a static_assert would let the two drift apart.

check_architecture stays, with the same error kind and message for arbitrary strings, because other callers probably still pass runtime values. I still need to check which callers those are. In make_update_checker I'll drop the OVRA_RETURN_IF_ERROR call and leave a comment pointing to the compile-time check. Tests should confirm check_architecture still accepts the four names and rejects anything else, and that checker creation still succeeds.